Today the catalogue tool can only write catalogues in the current layout. That leaves no way to produce a file as an older program wrote it, so tests and benchmarks cannot check how a real-sized old catalogue is brought up to date when it is opened. The tool should be able to write an older layout on request.

At present CreateCatalogue and CreateDemoCatalogue both go through WriteCatalogue, which fills the rows, writes the indexes and then calls UpgradeCatalogue on the handle. That call always brings the file up to the newest layout. So an "old" catalogue can only be had by keeping a file an older build wrote. Since UpgradeCatalogue already walks a file forward step by step, the simplest route is to stop it at a chosen version. I'll give both creators a trailing version argument that defaults to -1. WriteCatalogue turns any negative value into kCatalogueVersion, which leaves every existing caller unchanged.

The command-line tool then needs a --catalogue-version option. It has to reject a missing value, a non-number, a negative value, or anything above kCatalogueVersion. With that in place a benchmark group can make a version-0 demo catalogue of the same size as the stamp catalogue and time Database::Open on it. A test should check that CatalogueVersion reads kCatalogueVersion after the open, and that a file written at version 0 really reports 0 before it is opened.